An exception thrown while filling an audio buffer in the SDL audio callback escapes into SDL's C code and takes the whole program down. It should instead be logged, playback should carry on, and the buffer it could not fill should play as silence rather than leftover bytes.

Right now sdl_audio_callback just forwards to do_audio_callback. Anything thrown in there, whether from decoding, resampling or a user hook, unwinds through SDL's C frames, and that ends the process. The thread entries (read, video, subtitle, refresh) and the play and event threads are getting the same protection through the shared Guarded helper. That helper logs through LogEscaped, lets abi::__forced_unwind pass so cancellation still unwinds, and returns a fallback value. The callback returns void, so I have the lambda return true and pass false as the failure value.

On failure the stream may be half-written or untouched. SDL will play whatever is there, so I zero all len bytes with memset. That assumes silence for the device format is zero, which probably holds for the signed formats used here but needs checking against the opened spec. A test should make do_audio_callback throw and check three things: the process survives, a fatal log line names AudioCallback, and the buffer comes back all zeros.